When the program exits it compacts the work database, and that step does not follow the rules the main database's compaction already follows. A work database reached through a symbolic link should stay a link to the same file. A compacted file should keep its access rights. A file the program may not write should be left untouched, and exit should still succeed. Separately, a compaction that was interrupted leaves temporary copies and journals in the folder. The next start should clean these up, except a temporary file that another process's compaction is using at that moment.

Exit currently compacts the work database by building a temporary copy next to it, named VALTEMORAR.ZMR, and renaming that copy into place. The existing test in this area only checks that the work database stays usable when compaction runs into trouble. Nothing checks what happens to the file itself. A rename onto the path probably replaces a symlink with a regular file in the link's folder and gives the new file the default mode rather than the old one. It probably also ignores whether the program was allowed to write the original. The main database's compaction already handles the link case, since an existing test covers a base behind a link or on another filesystem, so the work database is the one lagging behind.

I want the exit path to reach the same outcome as the main one, rather than patch the work-database code separately and have it drift again. Resolving the link to the real file, building the temporary copy beside that file, carrying over the mode bits, and refusing a file that is not writable by its mode all belong to one shared compaction routine that both paths use. A read-only work database should make exit skip compaction quietly, not fail. The test expects SalirSistema(0) to return true with terminado left at 0. The main database's compaction is different: it refuses a read-only file with an error message, which is a separate test.

The cases for the new test are owner-only 0600, group-readable 0640, read-only 0444, a link to a 0644 file, and a link to a 0600 file. For each case, after exit the test checks that the work path is still a link exactly when it was one, and that the link still targets the same real file. The real file must still be a regular file with its original mode. Comparing inodes shows whether compaction actually ran: a new inode means a new file was renamed in, and the inode must change for every case except the read-only one. The file must also pass quick_check and still hold "EMPRESA DE PRUEBA" in TB_Ruta. No VALTEMORAR.ZMR may be left either beside the link or beside the real file in the OTRA folder, because the temporary file now lives next to the target.

Start-up is the second need. A compaction killed partway through leaves VALTEMORA.ZMT, VALTEMORAR.ZMR and their -journal files behind. Nothing removes them, so they keep using space and could confuse a later compaction. Start-up should delete all four. The catch is that another running instance may be in the middle of its own exit compaction. In that case VALTEMORAR.ZMR and its journal belong to that process, and deleting them would break its work.

I will use the lock on the work database as the signal. A compaction holds a read lock on it while copying, so if start-up cannot get the lock right away, it leaves the VALTEMORAR files alone. The test imitates this with a SELECT stepped once on its own connection. I am not testing the main database's lock here, because holding a lock on it would also block start-up's schema upgrade. That case is better covered in the engine's own tests.

The start-up test fills each leftover file with 4096 bytes of junk. It starts the program through Arranca(SinEspera()) and requires that start-up succeeds with terminado staying at -1. When nobody holds the work database, every leftover must be gone. When a reader holds it, only the VALTEMORAR files may remain. I release the statement before the connection so the lock is dropped cleanly at the end of each loop.